The CDDB query code reaches into the add-in's global state whenever it needs anything. It pulls in the host workbooks, the settings table and the code-page choices from there. This means it can't be exercised or reused without standing up the whole add-in. The query-address builder and the FreeDB GET should instead work from whatever the caller hands them. Behaviour should stay the same: the same addresses, proxy handling and re-decoding. This would make the freedb layer testable on its own, with a fake host and settings.

Right now `QueryAddress` calls `TrackStartsFromSelection()` with no arguments, which presumably finds the host through global state. `FreedbGet` reads `State().settings` for the proxy setup and calls `RedecodeText` without saying which code pages to use. So this file includes `core/addin_state.h` and `core/settings.h` just to reach those globals. The web-info dialog and album sheet code have the same coupling. The dialog already holds a `context_`, and that context carries `command.workbooks`, `command.settings` and `codePages`, which is the natural thing to pass down.

My plan is for `QueryAddress` to take a `HostApplication*` and forward it to `TrackStartsFromSelection(workbooks)`. `FreedbGet` will take a `const WebInfoContext&` and use `context.command.settings` and `context.codePages`. I considered passing settings and code pages as two separate parameters. Passing the context is simpler, because the only caller already has one and the header can include `freedb/web_info_context.h`. The core includes then drop out in favour of `support/settings_table.h`. A null workbooks pointer has to behave like an unqualifying selection, with an empty address and an empty disc ID. That depends on `TrackStartsFromSelection` returning `n <= 0` for null, which I still need to confirm where it is defined.

Other changes follow from this. The header declarations change. `RedecodeText` takes the choices as its first argument. The dialog's `Query` fetches `app` once and reuses it for the palette. `WriteAlbumSheet` and `WriteHeader` take the command and settings. Tests should check three things with a fake host and settings: the disc ID and query address match for a known selection, a null host yields empty results, and re-decoding uses the supplied code-page entry rather than any global.